A few spots in this file do not match the formatting the rest of the project follows. The temporary-path builder packs a long string concatenation onto overlong lines. In `CopyTagged`, the cover-check `if` sits on one long line with its return. The `switch` over the tag-library result has its `case` labels flush with the `switch`, with some returns on the same line as the label. This makes the code harder to read and adds noise to later reviews. The file should be brought in line with the house style, with no change in behaviour.

`TemporaryPath` builds a hidden name in the folder from the stem, the text ".jukebridge-", the process id, a dash, the next value of `g_tempCounter` and ".part". It loops until it finds a path that does not exist. The whole concatenation sits on two long lines. In `CopyTagged`, when the temp file exists, the function returns OK for a zero result. It reports a missing cover when a picture was requested and the result is between 1 and 4 inclusive. Otherwise it reports missing tags. Otherwise the `switch` maps open and bad source to a source error. An encoder failure falls back to `CopyPlain`, and everything else becomes a write error. None of this logic is wrong; only the layout is.

I will only rewrap and reindent. The concatenation breaks so each line holds whole operands, and the order of pieces stays exactly as it is. The cover check gets its return on its own indented line. The `case` labels go one level inside the `switch`, and each return moves to its own line under its label. The stacked labels for the two source errors stay together, and the comment on the encoder fallback stays with its case. I am not going to restructure the switch or pull the cover range into a named constant. That would be a behavioural-looking edit hidden in a formatting change. It is better done separately, if at all.

Nothing else should need to change. The formatter config probably drives this, so it is worth a look to see whether other files in the project drift the same way. The existing tests are the check here: temp-path naming and every `CopyTagged` return mapping must come out identical. No new test is needed for whitespace.